The RS-FEC encoder and decoder trust length fields they should check. The encoder accepts a null media buffer whose stated length is 0. It also accepts a media buffer whose 2-byte length prefix claims more bytes than the buffer holds. A stated length near INT_MAX slips past the symbol-size limit and the encoder writes into the FEC buffers anyway. On the decode side, an FEC header with k or r of zero, or with a symbol length that no encoder can produce, is still decoded. Short received media can also be used to rebuild a lost packet that is then reported as good. All of these should be refused cleanly, with nothing written and nothing handed out.

Today `argument_refusal` rejects a null media pointer only when its stated length is positive, so a null buffer with length 0 passes. No check compares a buffer's stated length with the little-endian length prefix at its start. `symbol_length` takes the largest stated length, rounds it up to a multiple of 4 in unsigned arithmetic and casts the result back to int. A stated length of INT_MAX or INT_MAX - 2 rounds up past INT_MAX and wraps negative. A negative S passes the `> kMaxSymbolLength` test in `size_refusal`, the per-buffer need becomes tiny, and small FEC buffers get zero-filled and encoded. That wrap is the root of the INT_MAX cases. The comment saying such groups are refused anyway is wrong.

My plan is to compute the symbol length as int64_t so nothing wraps, and to carry the wide value through `size_refusal` and the log line (printed with %lld). It gets narrowed to int only after it has passed the limit. I also tighten the limit to 0xFFFC, because S is always a multiple of 4 and so 0xFFFF can never be written honestly. The media checks go into `argument_refusal`, before anything is written. A null buffer is always refused, and a buffer must hold 2 + L bytes where L is its prefix. Clamping lengths or skipping bad packets would be the other option, but it would quietly produce FEC that the receiver cannot reconcile. Refusing with -2, as the other argument errors already do, keeps the contract that a refused call leaves the FEC buffers untouched.

On decode, `begin_decode` needs to reject a header whose k or r is zero, or whose max_len is below 4, above 0xFFFC or not a multiple of 4. A symbol shorter than 2 bytes cannot even hold the 2-byte prefix. The test packets are exactly header plus S bytes long, so reading a prefix from a 0- or 1-byte symbol would run off the buffer. As a second guard, `extract_recovered` should not load the prefix when the symbol is shorter than two bytes. Received media also needs the same prefix-fits check. A packet whose stated length is below 2 + prefix is dropped with a log line like "2 + length prefix 18 exceeds its stated length 18" and is not counted as received. Otherwise recovery runs on truncated symbols and returns a corrupt packet as good. That code path still needs a look to place the check where received media are collected.

Separately, the encoder should refuse groups where k + r exceeds what the header's index byte can tell apart, since a repair index would otherwise wrap into the media range. That goes through a max_n limit in `argument_refusal`. The VideoV1 test that forged a 0x8004 prefix on a 40-byte packet would now be refused at encode time. It has to be rewritten to use a real 32772-byte packet.

The encoder test should spoil one of three media buffers per case. The cases are: a prefix longer than the stated length, a stated length too short for the prefix, length 0, a null buffer with length 0, and the two near-INT_MAX lengths, which use a small FEC capacity so the old wrap would have written. Each case expects -2, unchanged capacities, and FEC buffers still entirely 0xAB.

The decode test should build single FEC packets with S in {0, 1, 2, 3, 6, 10}, plus k or n_r zero. Each expects -2 and no packets. The receive test should encode a group, cut two of the three media by two bytes and decode with one FEC packet. That expects the variant's too-few-symbols code, no packets and the log line. The same call with whole packets should then recover the lost packet, which shows the refusal is specific to the truncation.